Every control currently lists its stored properties twice, once in the code that reads them from a property bag and once in the code that writes them back. The two lists drift apart easily: a key, default or conversion changed in one place is missed in the other, and a design then saves differently from how it loads. Each control should name each stored property, its member and its default only once, and loading and saving should both follow that one list. The property bag's public surface should stay small and its lookups should behave exactly as they do today.

The readers in the property bag, ReadProperty, ReadColor, ReadPicture and ReadFont, each do the same lookup by hand. They call constFind on m_values with the lower-cased Key, compare against constEnd, and then use it.value(). Controls such as Chk1 call these readers one key at a time in ReadProperties and mirror them in a separate write function. Chk1's ReadProperties has a local Number helper for "any number" members, and it accumulates ok from ReadWhole. I want one templated Properties function per control that takes either a loading or a saving design object. The shared helpers for that go in the header beside PropertyBag. They need QWidget and type_traits there.

While the bag is being touched, I am folding the repeated lookup into one private helper. It returns a pointer to the stored text, or null when the key is absent. A pointer avoids copying the QString that a by-value optional would need, and it lets each reader stay a line or two. The behaviour must not move. ReadProperty still returns defaultValue when the key is missing, and it then converts the text as before. ReadColor trims the stored text first, as before. ReadPicture gives an empty StdPicture when the key is absent, and otherwise decodes the base64 text. ReadFont returns the default both when the key is missing and when QFont::fromString rejects the text. The short-circuit on the pointer keeps fromString from ever seeing a null. I leave the helper private, so no control reaches into m_values.

The file-writing save member goes away. Writing a file is just toText encoded as UTF-8, and the bag does not need to own that. load stays. Any remaining caller of save still needs a look. The round-trip test is one I know of, and it can open a QFile itself and write toText().toUtf8() before calling load.

In Chk1 the same design reads some keys more than once, ForeColor, HighColor and Size among them. The single list keeps them in order. Loading-only steps such as Redraw, the tooltip and the pointer sit behind Design::Loading. Tests should pin down that a saved bag loads back with ok set and the same values. Missing keys, unconvertible text and a bad font string should each give the default. I also want to split the combined flag/word check into two QVERIFYs, so a failure names the key that broke.